The loopback Cyclone configuration helper for the tests writes its XML to a fresh randomly named file under /tmp on every call and never removes it. Stray files pile up outside the build. The configuration should live inside the test build directory instead.

Today LoopbackCycloneUri creates a unique file from the template /tmp/vaduzedi-cyclone-XXXXXX with mkstemp and closes the descriptor. It then reopens the path with an ofstream, writes the loopback-only Cyclone XML and returns a file:// URI. Each call leaves a new file in /tmp, and nothing cleans it up. The content never changes, so uniqueness buys nothing. A fixed name, cyclone-loopback.xml, under VADUZEDI_TEST_BINARY_DIR keeps the artifact with the build, and every call overwrites the same file.

This relies on the build defining VADUZEDI_TEST_BINARY_DIR, so the CMake side probably needs that compile definition next to the existing sample-publisher and config-path ones; I still need to check that. The mkstemp failure path that returned an empty string goes away. If tests run in parallel, they rewrite identical bytes, which is probably harmless, but a reader could briefly see a truncated file. The header comment must now say the file goes into the test build directory. A test should check that the returned URI points into that directory and that the file exists with the loopback XML.